When a user imports a Word document (or RTF from another program) into the photo text editor, the conversion happens with no feedback, even though it can take a while. Tests also cannot control how the document is read. The editor should show a busy cursor during the slow conversion, and tests should be able to substitute their own reader without faking the external converter through environment variables.

Today ImportWord clears the text and calls ImportWordDocument(path) directly. On failure it shows "CreateDispatch  failed." and returns. There is no hook, so the test that exercises a missing converter has to set KORVA_SOFFICE to a nonexistent path and unset it afterwards. That is brittle, and it cannot feed a specific document back to the editor. The conversion also blocks with no visual cue. I will add a public ReadWordDocument std::function on the dialog, returning an optional RtfWriter::Document. When it is set, ImportWord uses it. Otherwise ImportWord calls WordImport::Import with UiTexts().Text(texts_.defaultFace) and wraps that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The header needs <optional> and rtfwriter.h, and this file needs <QApplication>.

Import probably should not throw, since the error path just checks the optional and the cursor restore is not guarded. That still needs a look. The failure message and the early return stay as they are. The tests should cover two cases. First, an empty reader still yields the "CreateDispatch  failed." message with the text cleared. Second, a foreign RTF file is passed to the reader exactly once, and its runs are written in a single update, keeping color, alignment, size and bold.